The browser's "Hilfebild" menu item is supposed to draw the help entry's plot image, but today it goes through the table session's help dispatch. A table session has no graphic window, so the image cannot be drawn there. The item should draw the image in the graphic window. The structure and common-database help should keep showing their text as before.

ShowBrowserHelp switches on BrowserHelp. Structure and Common call help::ShowHelp with HelpMode::Text. Image calls the same ShowHelp with entry 0 and HelpMode::Image. It does this on a TableSession, and as far as I can tell that session carries no graphic window or display list. The image mode now really draws the entry's plot file into the graphic window, so it belongs to code that owns that window. I'm moving the Image case out of the enum and out of ShowBrowserHelp. The Tdbf4 menu handler will call help::ShowHelp(p_, 0, HelpMode::Image) itself. I'll add a comment on the enum explaining why.

The two text cases switch to help::ShowHelpText. That means help-side code needs a text-only entry point the table code can call without touching image drawing; I'll check that it exists and clears cancel. Removing an enum value means every other switch on BrowserHelp needs checking. Tests should cover the image mode drawing from a case-insensitively found plot file and an entry without an image only clearing the window.